ThickEdgeOfObject and ThickCellOfCell each carry their own copy of the in-place walk over a contiguous object list, and the "is this object part of it" test is spelled out in several places. The lookup behaviour should stay exactly the same, with one shared fast walk and one definition of membership, so that the copies cannot drift apart.

Right now ThickEdgeOfObject reads the spine's object list body directly. When the list is in one stretch (split is 0), it walks the slots in place, looking for a kind-8 object whose edge or one of its three sides is the given object. Otherwise it falls back to FirstObjectOfKindWhere. ThickCellOfCell does the same for thick cells, and TThickLookup repeats both membership tests inline. The fast walk was added at the call sites because the moves ask this very often, but it belongs in FirstObjectOfKindWhere.

So I give FirstObjectOfKindWhere its own split-0 branch that walks in place, and keep the At(k) loop for a split list. I put Holds on TThickEdge (edge plus sides 0 to 2) and on TThickCell (cell, plusCopy, minusCopy), and call it from every lookup. ThickEdgeOfObject then becomes a single call. The null object, a null body and a split list must all give the same result as before. A test should check, for both a split and an unsplit list, that looking up the spine edge and each of the three sides returns the same thick edge, and that an unrelated object returns an empty handle.